TKivScript holds its owned engine parts (the object manager, reader, evaluator, transition layer, wait icons) and its runtime state (mode, thread time, input kind mask, cursor and navigation settings) as loose public members scattered across the class. Any caller can reach in and reassign them, and it is hard to tell which members are owned parts and which are changing state. The parts and the state should be grouped apart. Tests and other callers should keep working through one clear accessor for the parts, with no change in behaviour.

Right now the script class reaches its object manager directly as the member ObjectManager. SwapObjects, the create, remove, save and load object callbacks, MessageWaitKind, the click-wait handling and FrameStep all use it that way. Runtime values such as Mode, ThreadTime and InputKindMask sit next to it as sibling members. The tests do the same. They write thread->ObjectManager, thread->Reader and thread->Evaluator, so they depend on those members being public fields of the thread.

I want the owned sub-objects in one holder, parts_, and the mutable runtime values in another, state_. Tests then reach the parts through a Parts() accessor. I could instead keep each member and only make it private, adding a getter for each one. That gives many small getters and still leaves parts and state mixed together in the class. Two grouped holders make ownership clear, and Reset can probably treat each group as a unit. I'll check that separately. This file only touches the object manager, so I rewrite each ObjectManager use as parts_.ObjectManager. The null checks stay exactly as they are. SwapObjects still returns false with no manager, and the callbacks still return false when either the object or the manager is missing. LoadObjectCallback still adds the object even when loading fails and reports both results together.

The other translation units need the same renaming. That covers the wait and click code, FrameStep and WaitIconMotion, plus every test that reaches thread internals. Members like FreeClickFrames, RequestLabel, SystemSettings and Services stay outside both groups for now. The existing tests are the check here: swapping objects, making objects from variables, and restoring them from streams all have to pass unchanged through Parts().